The test that checks callbacks stay short fails spuriously under ThreadSanitizer and AddressSanitizer builds. Those builds make every callback's processor time much larger, so the fixed per-callback work limit trips even when the code is fine. The check should still catch genuinely unbounded reading.

Right now longest_allowed_callback_work is a flat 100ms no matter how the test is built. The neighbouring comment says the processor time a callback uses is checked in sanitizer builds as well, so every build faces the same limit. Under TSan or ASan every memory access is instrumented, and large buffers (one_read is 64 * 1024) page in shadow memory. That alone can push a well-behaved callback's processor time past 100ms, so the failures come from the instrumentation and not from a regression.

I'll select the bound at compile time using __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__: 1000ms under a sanitizer, 100ms otherwise. I'm keeping the tight bound for normal builds. I'm also not dropping the check for sanitizer builds, because the unbounded reading it guards against took seconds even unsanitized, so a tenfold bound still catches it. longest_allowed_callback stays at 5000ms because it covers wall-clock waiting. Clang probably needs the __has_feature spelling, so whether these macros fire under clang still needs a look. I'll update the comment to explain the wider bound.